A table with HEIGHT given as a percentage (for example HEIGHT="100%") is currently ignored and drawn at its natural height. An outermost table should take that share of the window's height. Nested tables should keep ignoring percentage heights, so pages laid out for full-window tables render as intended.

Today the TTableBlock constructor honours HEIGHT only when its text has no '%'. In that case it sets the grid's SpecHeight to the value, capped at MaxBoxValue, and it drops a percentage entirely. To support percentages, the table block has to know whether it stands inside another table. Only the parser knows that at construction time, through tableLevel_. So in BeginTable I pass a nesting value: tnNested when tableLevel_ is above 1, otherwise tnOutermost. The parameter defaults to outermost, so other callers still compile.

The window height isn't known when the table is parsed. So the constructor only records HeightPercent, clamped to 110, and sets document->SizedByWindowHeight so a resize probably triggers a relayout. A LayOut override then computes SpecHeight from context.WindowHeight at layout time. Tests should pin a 100% outermost table to the window height, a value above 110 clamped to 110, a nested percentage ignored, and pixel heights unchanged.